The test that compares palette textures against ARGB textures in the triangle rasterizer covers very little. It draws one triangle in one 32-bit format, one channel order, one blend mode and one tint, with texture coordinates inside 0..1. The two texture kinds go through different sampling code, so they can drift apart unnoticed in the other formats, modes and colours, or at the texture's edges. 16-bit 5-6-5 targets have no test at all that pins nearest and bilinear sampling, including how they hold at the texture edge. Both need coverage that agrees to the bit.

Today `PaletteAndArgbTexturesAgree` builds a 3 × 2 texture twice, once as ARGB and once reduced to a palette. It draws one triangle onto two 10 × 10 `kFormat8888` canvases filled with 0x80808080, using the tint Color(90, 200, 255, 200) and mode 0, for both linear settings. It then checks that the two results are equal and that something was drawn. Every vertex has texture coordinates between 0 and 1, so the texture edges are never sampled past their bounds.

Palette textures take the generic kernel. ARGB textures on 32-bit targets take the vector spans. These are two separate implementations of the same sampling and blending. If they agree only on the one combination the test tries, a rounding or channel-order slip in either one goes unnoticed. The gaps I care about are the 888 format, red-low channel order, mode 1, a white tint (which may well be handled apart from a real tint; that still needs a look), and coordinates that run off the texture, where holding to the edge has to match.

So I turn the single case into nested loops over format (8888 and 888), redLow, linear, mode (0 and 1) and colour (white and the existing tint). I use a 12 × 12 canvas with a destination word of 0x80C0A040, so its channels differ and its alpha is not opaque. The triangle grows to fit and gets coordinates from about -0.3 to 1.4. The texture grows to 3 × 3, adding an alpha 0xC0 white, an opaque grey and an alpha 1 white. Together with the existing alpha 0 texel, that exercises blends near both ends of the alpha range. The Canvas constructor has to accept the channel order as an extra argument. I need to check it does, or give it that argument. The failure message prints the loop values so a mismatch points at its case. The "something was drawn" check stays, against a fresh canvas of the same format.

Comparing two kernels only proves they agree. For 16-bit targets there is nothing to compare against, so that test has to spell out the expected values. I take a 2 × 2 texture with distinct red, green, blue and translucent white texels, and quad it onto a 4 × 4 5-6-5 canvas at white tint and mode 0. That doubles every texel, and at the borders the bilinear taps fall outside the texture on both axes.

The expected colour follows the rules directly. Each premultiplied source channel is shifted down to its field width (5, 6, 5 bits at shifts 11, 5, 0). The destination field, scaled by (256 − alpha)/256, is added to it. For nearest sampling the texel is simply (y/2, x/2). For bilinear, pixel i sits at texel position 0.25 + i/2 − 0.5 in 8.8 fixed point, that is (i·128 − 64). That gives the integer tap and the fraction, and the tap indices are clamped to 0..1. Pixel 0 then blends texel −1 held at 0 with texel 0, and pixel 3 blends texel 1 with texel 2 held at 1. That covers both ends. I mix vertically first and then horizontally, to match the kernel's order. That order has to be checked, because it decides the rounding.

The test relies on the `Quad`, `Lanes`, `Premultiply`, `Mix` and `At` helpers. I have to confirm they exist in the test support code, or add them there. The destination 0x4208 puts a nonzero value in every 5-6-5 field, so the destination-weighting term is actually tested rather than multiplied by zero.